The simulator's test file has picked up clutter. A `Clock` alias is used in only one place. A `pollEvents` helper on the host port exists only for the `LinkAndStop` test, which also pulls in `<filesystem>` and writes a pid-named symlink into the system temp directory. I want the file trimmed to the host-port helper and the line-level fault cases, with nothing left in it that only that test needs. The other tests are getting the same kind of tidy-up at the same time, so the suite should read as one consistent style.

Today `HostPort::receive` builds its deadline from a file-local `Clock` alias for `std::chrono::steady_clock`, and that alias is used nowhere else. I'll spell out `std::chrono::steady_clock` at both uses and make the deadline `const`. The loop keeps exactly the same behaviour: it stops at `count` carriage returns or at the timeout, and polls in 20 ms slices. `pollEvents` is a thin wrapper around `::poll` that only `LinkAndStop` calls. That test is also the only user of `std::filesystem`, so dropping it lets the helper and the `<filesystem>` include go too.

The alternative the code suggests is to keep `LinkAndStop` and only drop the alias. The test does more than check the simulator, though. It creates a symlink named from `getpid()` under the temp directory, checks that the link disappears when the `Simulator` is destroyed, and waits up to 1000 ms for `POLLHUP` or `POLLERR` after `stop()`. I'm removing it as part of this trim. Whether symlink creation and removal, and the host-side hang-up on `stop()`, are covered elsewhere still needs a look. This file keeps the parameterised `hangUp` fault case, which expects an empty reply. I won't claim that case replaces the stop test.

I also have to confirm nothing else in the file refers to `Clock`, `pollEvents` or `std::filesystem`. I'll leave `<unistd.h>` and `<chrono>` alone, since `receive` and the port code still need them. Alongside this, the sibling test files get similar tidying. Error checks compare category and code as one `std::pair`, configurations are built with designated initializers, and `hostText` collapses into a single `std::u16string_view` overload. After all of it, the remaining fault cases should build and pass with their expected replies unchanged.